Converting a variable's paths between long and short names freezes the editor whenever a drive in the list is slow or unreachable. The window stops answering, and no edits can be made until every path has been looked up. The conversion should wait for its drive in the background while the window stays responsive and keeps taking edits. When the answers arrive, the elements the user has not touched should take their converted names as a single undoable step, and any element edited in the meantime should keep the user's text.

Today EditLong2Short and EditShort2Long call tree->UndoableLong2Short() and UndoableShort2Long() straight from MainCommands::Execute. These ask the file system for each element's short or long name on the UI thread, and one stuck probe holds the whole window. I plan to split the work into three steps. First, the tree captures the elements and their texts when the command runs. Then a background job runs the lookups with a stop token. Last, the tree applies the results once the job posts a completion message back to the window. The job posts with PostMessageW. If the window is gone by then, the post just fails and nothing else happens, so I don't need extra lifetime tracking. I keep one pending conversion and drop it if the job can't start. The apply step has to skip any element whose text changed while the job was waiting, and it has to record the whole result as one undo step. That logic belongs in the tree's begin/finish pair, which still needs writing and checking.

The gated test file system always returns the same name for short and long, so a test there can't show that a conversion happened. It needs a way to set long/short name pairs. The test should check four things: the conversion blocks at the gate as a second stuck probe; the window answers WM_NULL within its timeout; an edit to another element goes through; and after the gate opens, only the untouched element changes, with one undo restoring it.